Glyph outlines are recorded once into generic shapes and replayed for every glyph drawn, but each record takes the room of three points whatever its kind. A line or move wastes most of its record, so cached glyphs use far more memory than they need and replay walks through it all. Every point is also mapped with extended precision even when the matrix is the identity. Shapes should store only what each segment uses and replay cheaply. Counting, capacity growth in steps of 20, segment inspection and the exact path calls a canvas receives must stay as they are.

Today TPDFGenericShape keeps a std::vector of TPDFShapeSegment, made 20 long up front, and a separate fCount. AddSegment writes at fCount, bumps it and, when the count reaches the vector's size, resizes by kGrowth, so there is always one free slot and Capacity is the vector's size. Every record holds a kind and three points, 56 bytes, even though a move or line uses one point, a quadratic two and a close none. DrawTo walks the records and runs each used point through Map, which does the affine step in long double.

The waste comes from the fixed record shape. I want to split it: a byte vector of kinds and a point vector holding only the points each kind uses, so a line costs 17 bytes. A small PointsOfKind function becomes the single source of truth for that count; recording, inspecting and playing all step through the points by it. An unknown kind must carry zero points, so a stray kind neither consumes points on replay nor shifts everything after it. I keep Count as the number of kinds and make Capacity the kinds vector's capacity, with AddKind reserving when one free slot would disappear, so growth still comes in steps of 20. A Reserve method lets a recorder that knows its size ask once; it has to ignore non-positive requests and ones that would overflow int32_t once kGrowth is added.

Segment can no longer hand out a reference into storage. It has to rebuild a TPDFShapeSegment by summing the point counts of earlier kinds, which is linear, fine for inspection but not for playing. Unused points should come back zero; I need to check that TPDFShapeSegment's default construction really zeroes them. Callers that kept a reference or pointer to a returned segment probably need a look, since they now get a temporary.

For replay I want to avoid mapping through long double when the matrix is the identity, which is common for cached glyphs placed by translation only after multiplication... actually the placed matrix usually carries a translation, so the fast path only helps true identities; still cheap to test. The identity path must give bit-for-bit the same doubles as Map. With a of 1 and c of 0, every long double step is exact, so computing x + 0.0*y + e in doubles matches, and keeping the 0.0*y term preserves signed zeros and turns an infinite or NaN other coordinate into NaN just as Map does. Templating the loop on the placement function keeps one copy of the switch without a per-point branch.

Around it, the TrueType rasterizer should call Reserve before converting a glyph, with room for one segment per point plus a move, closing line and close per contour. Converting into a reused scratch shape, cleared first, and then copying it into the cache means the cached vectors take only the room they need, while the scratch keeps its buffers between conversions. Clear must keep capacity. Putting the cache map's nodes in an unsynchronized pool resource, declared before the map so it outlives it, keeps entries together.

Tests should pin that Count and Capacity behave as before, including Reserve with negative and huge values doing nothing; that Segment round-trips every kind with unused points zero; that AddSegment with an unknown kind stores no points and later records still read correctly; and that DrawTo issues identical canvas calls and values for identity and non-identity matrices, including negative zero and non-finite coordinates under the identity.